Several of the MIDI code's fallible operations report failure in different ways. Some return an optional string holding the reason. Opening a port returns a null pointer and fills in a reason through a string passed by reference. Callers handle each style differently, and it is easy to drop or misread a reason. I want one consistent result form for "worked, or failed with this reason", used across port opening, the send checks and the receive flow.

Right now `SendRefusal` returns an optional string. Empty means the dump fits, because `plan.longest` is no larger than `maxMessageLength`. A filled string explains why nothing was sent. `OpenForSend` calls `midi.OpenOutput(port, reason)` with an out-parameter and stores the pointer straight into `opening.output`. When the size check refuses, it has to reset the output again. Meanwhile `JackClient::Open`, `ReceiveRun` and the RtMidi helpers each have their own copy of these shapes, so "no value" sometimes means success and sometimes means failure.

I'm moving all of these to `Outcome`, which has `Success()`, `Failure(reason)`, a boolean test and `reason()`. `OpenOutput` now returns an opening that either carries the output or carries a reason, so the out-parameter goes away. In `OpenForSend`, I only move the output into `opening.output` once the size check passes. That removes the awkward reset. Because the port opened, `portFailed` stays false on a refusal. The message text and the `<=` comparison stay exactly as they are.

The header declaration and comment have to change too. Every caller of `OpenInput`/`OpenOutput` needs updating, and so do the Jack and ALSA openers that `OpenInput` calls. Any code that tested the old optional probably needs a second look, because its sense of true and false is reversed. Tests should cover:
- a message exactly at the limit counts as success;
- one byte over fails with the same text;
- an open failure sets `portFailed`;
- a refusal leaves `output` empty.